TDisplayHandler::FillRect takes a trailing `direct` flag that does nothing, since the fill always goes straight into the surface. Callers still pass `true`, and that implies a choice that does not exist. The parameter should be dropped so the signature says what the function does.

Today TDisplayHandler::FillRect has the parameter `bool direct = true`, but the definition leaves it unnamed and never reads it. The header comment even says the fill is direct whatever `direct` says. Every caller I know of passes `true` explicitly: TRenderer::FillRect on both its target and clipped-screen paths, BeginRenderTarget in mode 4, and the test frame helpers in the display, widget and platform tests. Keeping the flag, or making it do something, would only add a behaviour nobody asked for. Removing it is the honest option.

I remove the parameter from the declaration and the definition, and I trim the header comment so it no longer mentions `direct`. Then I update each call site to pass only the six real arguments. Because the parameter is gone, any caller I missed that still passes the flag will fail to compile rather than quietly keep working, which is what I want. Other callers outside these files still need a check. No behaviour changes. The existing tests, such as RenderTargetsLeftOpenAreClosedOnceByTheEndOfTheirFrame and the headless frame and cursor tests, should pass unchanged, and that is what pins it down.